The image decoder returns its own record of an image: slot-ordered phone numbers and a per-event struct that mixes event fields with layout details such as text references. That record does not match what the encoder takes as input. So tests cannot check a plain encode-then-decode round trip, and they rebuild images by hand, duplicating the compile layout. The decoder should give back the same content the encoder writes, with layout references kept apart for dumps. Separately, the compile tests should check only what compiling owns: never overwriting the project file, including when it has a non-ASCII name.

Today `DecodedImage` carries the header words, `PhoneReferences`, a `Phones` vector and a vector of `DecodedEvent`. Each `DecodedEvent` holds `Delay`, `Send`, `Pin`, `Neg`, `TextReference` and `Text`. In the compile tests, `TextsAreSharedIgnoringCaseAndEventsKeepListOrder` walks `Decoded.Events` to pair each pin with `e.TextReference`, and `GrowsPastTheFirstCapacitiesUpToTheLargestImage` reads `Decoded.Events.size()` and `Decoded.Events[254].Text`. The decoder tests have an `Assemble` helper that lays out an image the way a compile does, so they have something to decode and can re-assemble a decode to compare it with the original image.

The root of the problem is that the decoder's output shape differs from the encoder's input. I am reshaping `DecodedImage` to hold an `ImageContent` in `Content`. The text references move into a parallel `TextReferences` vector, one per event in image order, next to `PhoneReferences`, one per number in slot order. I considered keeping a reference inside each event record. But the references exist only to show the layout, and keeping them in the content would mean the encoder's input has fields it ignores. Kept apart, `Decode(EncodeImage(content)).Image.Content` can be compared directly with `content`. The decoder tests can then drop `Assemble` and build from `EncodeImage(Alarm())`.

The round trip is not quite exact, and the tests need to say where. A text past its first 0 byte comes back cut at that byte. A second text that differs from an earlier one only in letter case comes back as the first spelling, because the string area stores such texts once. The compile test already expects the first spelling stored once.

For the compile test, pin/text-reference pairs are now built by index: `Content.Events[j].Pin` with `TextReferences[j]`. The expected list of `{9, 8}, {1, 15}, {2, 15}` stays as it is. The growth test reads `Content.Events`; its checks on 255 events and the text of event 254 are unchanged.

The refusal test `UnwritableTargetsAreRefusedAndChangeNothing` currently checks many cases:
- a folder on the way that is not a folder;
- a FIFO;
- a symlink to the image;
- the project file;
- a `./`-spelled project path;
- an oversized file.

Most of these concern where the exported image and source go, not compiling, and the CLI test repeats some of them too. I will narrow this test to `NeverWritesOverItsProject`. It covers the project given as the image, the project given as the source, and the project spelled with `./`. Each expects "Cannot create file X: it is the project file being compiled", with X the path as given. The project gets a Cyrillic name so a non-ASCII path is also covered. Afterwards the old image and the project text must be unchanged, and the folder must hold exactly two entries, so no source or temporary file is left. With the symlink gone, the `<filesystem>` include can go too. I still need to confirm that the dropped cases (FIFO, the also-the-image symlink, blocked folder, oversized file) are covered wherever the export pair is tested, and not just lost.

The CLI test goes the same way. Its FIFO, image-as-source and project-as-source export cases go, along with the FIFO setup and the `std::ranges::count` skip. The check/export test uses a Cyrillic project name. Callers of `DecodedEvent`, such as the dump output, probably need moving to `Content` plus `TextReferences` as well.